Test helpers encode little-endian values in two places: a standalone le32 helper in the file-reading test header, and the Bytes builder. Tests should have a single encoding, shared from one place, so the two cannot drift apart in byte order.

Right now the test header that has read_file and write_file also defines le32. It builds a four-byte little-endian string by shifting the value by 8 times the byte index. Bytes already has u32, and u64 writes its own eight-byte loop. That makes three copies of the same shifting logic. I want le32 to live next to Bytes, in support/Bytes.h, defined as Bytes().u32(value). That assumes Bytes converts to std::string, which I still need to check. I also want u64 to be built from two u32 calls, low half first, so the byte order is decided only in u32.

The file header then includes support/Bytes.h, and it no longer needs <cstdint>. Callers of le32 keep the same name and namespace. Any code that got <cstdint> only through this header probably still needs a look. A test should check that le32 and u64 still produce the same bytes as before, including values with the high bits set.